The card summary window can only pay overtime by the weekly rule. Crews paid under a daily rule need hours beyond a daily threshold paid as overtime, and some as double time. The window needs a way to pick the overtime rule: weekly, or daily and weekly. The choice has to be stored with the other pay terms and show up in the pay figures at once. The numeric daily fields should show their default values as hints while they are empty. Weekly stays the default, so existing stored terms and copies read as before.

Right now PayFieldsBox builds one QLineEdit for every pay field. Each edit gets an object name, a 32-character max length, a reason label next to it, an accessible name from the caption and a buddy label. Each edit's textEdited signal is forwarded through perform to m_form.summaryPayFieldEdited with the field and its text. render walks the typed texts and rewrites each edit only when its text differs from the model, so the cursor stays put. It then sets the reason text and the accessible description.

The model side is gaining new pay fields: the overtime rule, the daily thresholds, the consecutive-day count and the workday gap. The rule is not a number the user should type. readPayFields turns a value of 1 into OvertimeRule::Daily, and the stored text is the word "daily" or the weekly word. A free-text box would let people type anything for a choice of two. So the Rule field needs a QComboBox. I'll keep the same row layout, name, buddy and accessible name, so the UI test can find it as summaryOvertimeRule and keyboard users reach it the same way.

For the rule's combo, each item carries the word the model keeps as its data. Weekly gets an empty QString, which means the default. That matters because stored terms left at their defaults should stay exactly as they were, ending at "1.5" with no rule entry. Daily gets hl::kRuleDailyWord, converted with its size since it is a string_view-like value. I connect activated, not currentIndexChanged. That way a programmatic setCurrentIndex in render doesn't echo an edit back into the model, and the user's pick, by mouse or the Down arrow key, still does. The lambda reads the item data and sends it through perform and summaryPayFieldEdited, like the line edits do.

Because one slot in the field array has no QLineEdit, m_fields[i] is null for the rule. So I move the shared pieces into a QWidget* input: the object name, the row layout insertion, the buddy and the accessible name. The textEdited connection moves inside the line-edit branch. The line edits also get placeholder text from hl::form::payFieldHint. That hint function returns the defaults for the daily thresholds, the consecutive day and the workday gap, and empty text for the rest. So the daily fields show "8" and similar while empty, and the other fields get an empty hint.

In render I set the reason label first for every field, then skip fields with no line edit. The rule then gets its own sync after the loop. I take it from readPayFields on the summary window's fields rather than comparing raw text. That way any text that parses to Daily selects index 1, and everything else, including empty, selects Weekly. I'm assuming m_rule is always built, since kPayFields includes Rule. If it weren't, render would dereference null, so that ordering still needs checking. The rule has no accessible description from its reason, which is probably fine since a valid choice can't carry a reason.

A test should open the summary with two workdays and type a rate. It should check that the double-time pay is hidden under weekly and that the combo reads "Weekly". Then it should press Down on the focused combo and see "Daily and weekly". The stored list should become 20, 40, 1.5, daily. The double-time pay should appear with the right hours and gross. The test should also check the "8" placeholder on summaryDailyAfter.